The copy engine's member variables do not follow the project's naming convention. Its flags already use the m_b prefix followed by a capital letter, and the session's fields read the same way (m_bConnected, m_wVersion). Every other engine member, though, is written in lower camel case after the prefix (m_session, m_files, m_index, m_answer, m_listing). Reading the engine next to the rest of the code is jarring, and the mismatch invites further drift. The engine's members should follow the convention everywhere they appear, with no change in behaviour.

The engine keeps a lot of state in members. These include references to the session, host, progress view, conflict asker, prompter, event sink and timers. It also holds the notices pointer, the file and folder lists, the current index, the retry count, the last conflict answer, the kilobyte counters, the cached PVR folder listing and the atomic job state. All of these are spelled m_ plus a lowercase word. Only the boolean flags (m_bAsk, m_bAsking, m_bProgressShown, m_bNoticeDue, m_bCancel and the others) already use the prefix-then-capital form. So do the fields the engine reads off the session, such as m_bConnected, m_wVersion and m_bTurboActive. The inconsistency is purely cosmetic, but it sits right inside one class, and that is where a reader notices it most.

I'll rename every non-flag member to capitalise the word after m_. Examples are m_session to m_Session, m_files to m_Files, m_index to m_Index, m_answer to m_Answer, m_listing to m_Listing, m_listedFolder to m_ListedFolder and m_state to m_State. The counters become m_DoneKb, m_DoneCount, m_ResumedKbFile and m_ResumedKbJob. The flags stay as they are because they already conform. I considered the opposite direction, lowercasing the flags to match the rest. That would fight the form the session's fields already use, so aligning with m_b/m_w and capitalising the rest is the smaller, more consistent move.

This cannot be done in one file. The declarations live in the class header: the references, m_Notices, m_ViewMutex, m_ViewCalls, m_Preparation, m_State, m_Serial, m_LastOutcome, the vectors and the prep strings. Some inline accessors there also touch members, namely State(), LastOutcome() and Full(). The constructor's initialiser list and the destructor live in another source file, along with Start() and CopyFailureText(). The preparation thread's code (Prepare and the scans) lives in a third. In this file, PvrFileSize, CopyCurrent, SendCurrent, ReceiveCurrent, Decide, StartTask and CountAsDone all need their uses updated. The listing cache members are declared somewhere in the part of the header I have not yet renamed, so I still need to check that spot. Any other engine source files, such as folder creation and event handling, also need a look.

Behaviour must not move at all. Locals and parameters (file, name, resumable, check, offset, window) keep their names. So do struct fields such as entry.isFolder, file.pvrPath and file.kb. The trace and dialog strings stay byte for byte, including the existing "replce" misspelling in the replace prompt, which is out of scope here. The one area needing care is anything touched from the preparation thread, such as m_State, m_Files and m_Direction. A rename there is harmless, as long as no stray identifier is left pointing somewhere unexpected.

The main risk is an incomplete rename. A leftover old name fails to compile, which is loud and easy to fix. A subtler problem is a local that happens to share a new member's spelling. I'll grep each engine file for m_ followed by a lowercase letter other than b or w, to catch anything missed. Accessor names like State() and LastOutcome() are public and stay unchanged, so callers outside the engine are unaffected.

For verification, a clean build is the primary check. Whatever existing tests cover the engine should then pass untouched. They would pin down that conflict decisions, resume offsets, progress counters and the posted end events behave as before. No new test is needed for a rename. A quick search confirming that no old member name survives anywhere in the project is worth doing as well.